Two test comments, above load_zero_ticks.a_sample_of_0_ticks_keeps_every_time_as_written and load_fragment_times.a_fragment_without_tfdt_starts_where_the_one_before_ended, describe the guarded behaviour as past misbehaviour ("once kept", "once refused", "started ... at 0"). That history tells a reader what used to go wrong, not what the loader now promises. The comments should state the current guarantees directly so they read as the specification of each test.

Right now the comment over the zero-tick test says the 0-tick sample "once kept its 0" through the later stages. The one over the tfdt test says a POST "once refused" the second chunk and a GET "started" the first fragment at 0. Both are phrased as a story about earlier behaviour. A reader has to infer from that what the tests actually pin down. The test bodies already express the rule: with_last_zero_then forces a zero-duration last sample per moof and track, and the edit_t table drops tfdt from ffmpeg's layouts and checks times against what was written. So only the prose needs to change, in the present tense.

For the zero-tick case, I'll state the guarantee: no 0-tick sample keeps its 0 past the load. I'll give the reason as a conditional: the later stages would otherwise make a 1-tick picture, make one last double, or give the last one a tick. For the tfdt case, I'll say a POST's second chunk starts where the first ended and is not refused. I'll keep the quoted refusal message ("its decode time 0 lies before the end of the fragment before") so someone searching for it still finds this test. A GET starts the first fragment after the movie box's samples at their end, not at 0. Test code, names and assertions stay as they are.